Several sources no longer match the project's formatter style. In the header that declares `Alignment`, the trailing comments on its fields sit at two different columns. Some calls and expressions elsewhere run past the line limit. The code should come out of the formatter unchanged, so format checks stay quiet and later diffs show only real edits.

In the header, the four fields of `Alignment` are `ok`, `log_likelihood`, `slot` and `state`, and their trailing comments sit at two columns. The first two are padded to one column and the two `std::vector` fields to another. The formatter treats the four consecutive trailing comments as one block and wants them at a single column. So I re-pad them to line up after the longest declaration. This touches only whitespace: no field, type, default or comment text changes. I fix the layout itself rather than fencing the struct off from the formatter, so the formatter stays the single source of truth for layout.

The same pass needs to cover the files that probably still need a look. I wrap the over-long `log_likelihood` and `leave[...]` expressions in `viterbi_alignment`, the `way` lookup in the backtrace, and the `continues` condition in `segments_of`. These wraps only break lines and do not reorder any operands. In the training code, the refactor to a shared `FrameMoments` brings its own wrapped calls, and those should go through the formatter as well. Nothing new needs a test. The existing alignment and training tests should pass unchanged, and a formatter check over these files should report no differences.